When building the registry from the environment, the program reads the "release" file in the Java installation that JAVA_HOME points to, to learn the Java version. If that path is a named pipe or anything else that is not a plain file, startup can hang waiting on it. The version lookup should give up on such a file straight away and fall back to the oldest Java version the program knows, so startup never stalls on a strange file.

environmentRegistry() reads JAVA_HOME, checks for bin/java and reads the release file to fill the JavaSoft "Java Runtime Environment" subkeys. Reading that file with a plain open waits forever if it is a FIFO, because opening a pipe for reading blocks until a writer appears. The other changed code refuses non-plain files with a message (textoFicheroNoNormal). For the registry there is no user to tell at startup, so I think the right behaviour is a quiet fallback. When the release file is not a plain file, the version is treated as unknown and the oldest known version, "1.8", stands in. I check the file type before opening it instead of opening with a timeout. A timed open still risks blocking on a device, and a type check costs nothing. Probably the shared helper in core/atomicfile already gives this check.

The test builds a temporary Java folder with an executable bin/java and makes release a named pipe using the Canonada test helper. It sets JAVA_HOME, times environmentRegistry() and expects it to finish under 5000 ms. It then expects the subkeys under "\SOFTWARE\JavaSoft\Java Runtime Environment" to be exactly {"1.8"}. It restores JAVA_HOME before its final check, unsetting it if it was not set, so a failed check still leaves the environment clean for later tests. The file needs QFile and the canonada.h include added.